The player has no way to change playback speed. Videos always play at normal rate, and the MPRIS interface reports a fixed rate of 1 that desktops cannot change. Users want to slow a video down or speed it up: to follow fast speech, or to skim a talk. The chosen speed should stay in effect for the following videos in the same window. It should be controllable from the UI and from desktop media controls over MPRIS.

Today PlayerModel carries volume and mute from video to video through applyAudio, which pushes both onto a MediaPlayer when native playback starts in run() or when they change. There is no rate at all. MediaPlayer does not expose QMediaPlayer's playbackRate, and the Mpris adaptor hardcodes Rate, MinimumRate and MaximumRate to one. So I need a speed in the model, a rate setter and getter on MediaPlayer, and Mpris wired through to the model.

The natural place is beside volume and mute. I'm renaming applyAudio to applyTo, since it now covers rate as well, and having it call setRate alongside the audio settings. That way every new native player picks up the window's speed in the same spot as before. Unlike volume, speed is not written to Settings: it lives for the window only, so a fresh start is back at 1.0. setSpeed refuses anything below speeds().first() or above speeds().last(), and does nothing if the value is unchanged. Anything in between is accepted, because MPRIS clients may send arbitrary rates. stepSpeed moves to the next listed speed up or down using upper_bound and lower_bound, so an off-list value like 1.1 steps to 1.25 or 1.0. At either end it stays put. MPRIS needs speedChanged added to its refresh list and Rate in the PropertiesChanged map. The test should set 1.5, play the next link, and check the new player's rate is 1.5.